Faces on analytic surfaces (planes, cylinders, spheres and the like) can reach the solid-loop repair with no parameter-space curves on any of their edge uses. Their parameters are not those of their NURBS form, so there is nothing in (u, v) to repair. Today the UV hole and reparameterisation passes still run over such loops and treat the missing curves as things to fix. Both passes should leave these loops untouched, so that analytic geometry passes through the repair unchanged.

FixUVHoles already returns early for a loop of one vertex use, because an apex has no (u, v) curve. It then walks p_edge_uses and compares each use with the next to find and bridge gaps. FixUVParameterization walks the edge uses and reparameterises curve ranges that differ by more than kRangeTolerance. Neither pass asks whether the loop has parameter curves at all. Now that analytic surfaces can be carried through, a loop can be made entirely of uses whose p_uv_curves is empty, and both passes would work on a (u, v) picture that does not exist. I add one small helper that returns true when every use in the vector has no uv curve. Both entry points return ZV_OK when it holds. That covers the one-vertex apex case too, but I keep the existing apex check.

I deliberately require "none" and not "any missing". A NURBS loop with one use lacking a curve is probably a real defect that the hole repair should still see, so a mixed loop keeps the current path. A vertex use inside a loop of edges has no curve of its own, but it does not stop the test from failing once an edge carries curves. Tests should check that a loop on an analytic face comes out of both passes unchanged, that unfixed stays false, and that a NURBS loop is repaired as before.